The host command-line tests check the "nobody is listening on that port" refusal in a separate test that is looser than the main table of bad command lines. That test checks the exit code and standard error but never checks that standard output stays empty. The contract is that every refusal, including an unreachable port, exits with code 2 and prints nothing to either stream. The test suite should state that contract once and hold every refusal to the same full set of checks. A nearby comment also needs to say precisely when a controller hang-up counts as a normal end.

BadCommandLinesExitWithTwoAndPrintNothing loops over a table of argument vectors. For each one it checks for an exit code of 2 and empty standard output and standard error. NoListenerExitsWithTwo is separate. It opens a loopback listener in an inner scope so it closes, runs the host against that port, and checks timed_out, the exit code and standard error, but not standard output. The dead-port case is really just one more refusal, so it belongs in the table, where it gets every check the other cases get.

To fold it in, I need the dead port number before the table is built. I call platform::listen_loopback(&dead_port) and assert valid() on the returned temporary. The socket is destroyed at the end of that statement, so the port is free again immediately, which is what the old inner scope did. Then I add {"--port", to_string(dead_port), "--token", kToken} as a case. There is a small chance that something else binds the freed port before the host connects. The old test carried that same risk, so this is no worse. I put a comment above the test saying that every refusal, the unreachable port included, exits 2 and prints nothing.

I need to check that the loop's run_process timeout and its timed_out handling cover the dead-port case the way the old explicit 10-second call did. Probably they do, since the other cases already run through that same loop. Separately, in OptionsInAnyOrderLastValueWinsUpperCaseAccepted, the comment should say that the controller hanging up before any command ends the host normally. That is the situation the test actually exercises.